The inverse-transform arithmetic for turning a device vector into user space is hand-written in several places: the determinant, the mapped vector, and its length. These copies can drift apart, and a small slip in any one of them would quietly break dashing or coverage. This file should use one shared definition so every caller computes it the same way.

In `measure`, each segment's direction is built inline from the inverse of the linear part, `(t.sy*dx - t.kx*dy)/det` and `(t.sx*dy - t.ky*dx)/det`, with each component then divided by `length`. `dash_runs` also spells out the determinant by hand as `double{sx}*sy - double{kx}*ky`. The same expressions appear in `stroke_covers` in another file. Shared inline helpers are being added: `determinant`, `user_vector` and `user_length`. `measure` already calls `user_length`, so what is left here is to route the direction through `user_vector` and the determinant through `determinant`.

The division order changes from `/det/length` to dividing the already-divided vector by `length`. That is the same sequence of floating-point operations, so results should match bit for bit. The helper needs `det` to be nonzero, and `dash_runs` checks that before use. I keep the existing `!(length > 0) || !isfinite(length)` guard ahead of the push. Any existing dash tests under skewed or rotated transforms should pass unchanged, and a test that a non-uniform transform produces the same dash runs as before would pin this down.